The test suites for the keyed store fail to build cleanly, or build with warnings, because several tests call store operations such as add, update, modify and remove and ignore what they return. Those results probably now have to be used, and the compiler flags each ignored call. The tests need to compile without these diagnostics and keep their current behaviour.

In this test file, the key-listing tests fill the store with store.add(r, mode) or one.add(r, mode) and drop the returned key. This happens in EnumerationOrders, in its empty/one follow-up, and in ListingWithCapacityNeverWritesPastIt. The sibling suites do the same with add, update, modify and remove. The likely cause is that these store methods are now marked nodiscard, so every statement that drops a result draws a warning, and that becomes an error if warnings are fatal. In these spots the return value really does not matter. EnumerationOrders already computes its expected keys with keyOf, and the capacity test only cares that ten records exist. So the honest fix is an explicit (void) cast at each call. Asserting on each result would add checks these tests are not about. Capturing the result in a throwaway variable would only add noise.

I apply the same cast in the other suites, including the lambdas passed to std::thread in the concurrency tests and the range-for loops that add several records. Calls whose result is already used, such as slot = store.add(...) or ASSERT_EQ(store.remove(k), 0), stay as they are. Behaviour does not change, so no new test is needed. The check is that the whole test tree now compiles cleanly and the existing tests still pass.